When sending feedback fails, the message always names a fixed QQ support contact, even for deployments whose cfg.ini gives no support number or a different one. The failure message should name the support QQ from the product configuration. When none is configured, it should simply tell the user to check the network and retry.

Today, on failure, TFeedbackFrm::Send shows the server reply if there is one. Otherwise it shows a text that always appends kSupportContact, a constant built into the program. So every installation points users at the same contact, whatever its own configuration says. The other forms are being moved to read maker details from ProductInfo, and the about box now only shows a web site when cfg.ini names one. The feedback form should follow the same rule, using ProductInfo().supportQQ.

I'll keep the server reply first in priority. If there is no reply, I'll pick between two texts. With no supportQQ it is the plain "check the network and retry" sentence. With a supportQQ it is the existing sentence filled with that number. I need to include app/TProductInfo.h. I should also check whether kSupportContact is used anywhere else before dropping it. A test should cover all three cases: a non-empty reply, an empty reply with no QQ, and an empty reply with a QQ set through SetProductInfo.